Clause storage in the solver is split over three parallel arrays: one holding arena offsets and lengths, one holding metadata, and the arena of literals. Propagation and cleanup therefore jump between separate arrays to reach a clause's size, its flags and its literals. The clause store should be reorganised so that each clause's size and flags sit next to its literals in one arena, with clauses named by arena position. The top-level clean-up of clause lists should keep its behaviour on that store, whether it removes satisfied clauses or drops false literals.

Today clean_list walks a list of clause indices. For each one it looks up a ClauseRef in clauses, checks cinfo[ci].deleted, and finds the literals at arena.data() + c.start. A clause with a true literal is logged as deleted, detached, flagged deleted in cinfo, and its length goes into arena_waste. A clause with false literals is rewritten in place with only its non-false literals, the extra length goes into arena_waste, c.len is shrunk, and the clause is attached again. The list is compacted as the loop goes. The new store keeps a header of length and flags in front of each clause's literals, so the index is replaced by a CRef, the header's arena position. Every access in this function has to go through accessors instead of the three arrays.

I use is_deleted, lits_of, len_of, set_len and mark_deleted, and I read the length once into a local. set_len then updates the header without the loop bound changing under it. I fold the waste accounting for a whole deleted clause into mark_deleted and do not add it by hand here, so deletion is counted in one place. reduce_db calls mark_deleted too, and the two callers must not drift apart. I still need to check that mark_deleted really adds the clause length to arena_waste. Shortening stays explicit: arena_waste grows by len minus the new size. Order matters in the shortening path. detach runs before the literals are overwritten, since it has to find the old watches. log_del needs the old literals and the old length. set_len has to come before attach.

Other code changes with this: the list type becomes std::vector<CRef>, and store_clause, attach, detach and reduce_db move to CRefs. A test should check three things. A satisfied clause is dropped from the list and marked deleted. A clause with false literals is shortened with its survivors in their original order. A locked clause is kept untouched. The proof log should show the add before the delete of the longer clause.